Windows built through the window builder offer no way to bind a keyboard shortcut to an action. Apps have to wire key handling themselves. Users want to register an accelerator string with a callback that receives the app handle, chained like the other builder options. The form is `.shortcut("...", action)`.

Today the builder collects per-window settings such as title, size, and navigation, new-window and download hooks. Each setter writes into `settings_` and returns `*this` for chaining, and the constructor value-initialises every field of `Settings` in designated-initialiser order. Nothing records keyboard accelerators, so there is nothing for the window code to bind. I'll add a `shortcuts` collection to `Settings`, probably a vector of accelerator/action pairs, and initialise it last in the constructor's list. Designated initialisers must follow declaration order, so the header declaration has to match. The new `shortcut` setter appends rather than replaces, unlike the hook setters, because a window can reasonably have many shortcuts.

The header needs the declaration. The code that creates the window still needs a look: it has to parse each accelerator and install a handler that calls the action with the `AppHandle`. I'm not yet sure what to do with an accelerator string that doesn't parse, and that should be decided rather than left to chance. A test should check three things: calling `shortcut` twice keeps both entries in order, chaining still works, and a default-built window has an empty shortcut list.